Two tests about which paths the join leaves out are wrong as written. The Assimilate case selects every piece, but Assimilate works by having the first piece take in the others, so it has to be run from the first piece alone. In the rows where b is named only in ways that cannot dangle or change a look, b is meant to join. Yet the test still demands that the names and dangling references stay exactly as before, which cannot hold once b's id is gone. One nested-rule row is also not well-formed XML. Fix the tests so they check what is actually intended.

The chain test, ANamingThatCanChangeNothingLeavesAChainWhole, opens an SVG of four pieces and selects "all" before running either Junctate or Assimilate. That fits Junctate, which joins the pieces it is given. Assimilate works differently: the first piece takes in the others. Selecting everything gives it no single piece to start from, so the test is not exercising Assimilate the way it is meant to be used. For the Assimilate branch I will select "p0", keep "all" for Junctate, and add a one-line comment at the select call saying why. The header comment should also say that Assimilate runs from the first piece, so it matches what the test now does.

In APathAnotherElementNamesIsLeftOutOfTheJoin, every row ends with the same checks: the output must still be readable, the set of names must equal the input's, the dangling references must equal the input's, and b's id must be gone exactly when b joins. For most rows b stays out, so its id survives and nothing changes. The group commented as "Named only where nothing can dangle and no look can change" is different. These are b's own aria-labelledby, its own namespaced label of "#b", an empty "#b{}" rule, and a "rect#b" rule, including the one where b is a line. In all of them b is supposed to join, which means its id disappears.

Once the id is gone, what named b no longer names anything. The style sheet still mentions "#b" while no element has that id, so by the references helper's measure it probably counts as dangling, or at least as a change in named. That is exactly the outcome these rows describe as harmless, yet the equality checks reject it. I do not want to drop those checks for every row that joins. The rows further down that join because b is only named by a class, or by a prefix of ids, should still keep names and dangling references unchanged, and the checks guard that.

So I will give the row struct a "harmless" flag, defaulting to false, set it to true only on those five rows, and skip the named and dangling comparisons for them. The check on b's id count stays for every row, so the harmless rows still have to show that b really joined. The readability check also stays for all rows.

Separately, the row for a rule with no declarations of its own but with a nested rule has a bare "&" inside the style text. In XML that is not well formed, so the input probably fails to parse, or is read differently, and the row does not test what its name says. I will write it as "&amp;". I will also change the nested selector from "path" to "circle". A rule aimed at paths next to b risks touching the joined path itself, or whatever follows it after the join. That would mix a look change into a row that is only about b being named. The expected message stays "a style sheet names it".

The test should then pin down four things. Assimilate, started from p0, takes the whole chain, and near forms still keep b out. Harmless namings let b join, with only the id check applied. Every other row keeps names and dangling references identical. The nested-rule row parses and still leaves b out.